When the editor on a mark cell toggles the mark, a screen reader hears the editor's text change (the circle character appearing or vanishing) and then the check box state. That is noise. The user should hear only the new checked state. With no assistive technology listening, toggling should cost nothing extra, as it does today.

Today MemoGenKeyPress calls setPlainText on MemoGen and only afterwards calls AnnounceMarkToggled. That function sends a QAccessibleStateChangeEvent with checked set. By then Qt has probably already passed on the editor's text events, so the text is spoken before the state. EditorMove already handles a similar case. While the editor moves to a new cell, it installs a no-op update handler and restores the previous handler in its destructor. I will move that install-and-restore pair into a small RAII class, QuietAccessibility, next to Announce. EditorMove will hold it in a std::optional and only create it when QAccessible::isActive(). The announcement becomes a scoped MarkToggle object with the same optional. The caller creates it before setPlainText, so the editor's text events during the toggle are swallowed. I chose a scoped object over silencing inside the free function because silencing has to start before the text changes.

Order matters in the destructors. Quiet must be reset, restoring the previous handler, before the state-change event or the focus is sent, or those would be swallowed too. EditorMove keeps its behaviour: with newCell false it does nothing. With no screen reader it still names the editor but never silences. Nested scopes restore handlers in reverse order, so they compose. A test should toggle with accessibility active and check two things: only the state change reaches the handler, and the original handler is back afterwards. With accessibility inactive, no handler should be installed.